The run-session tests and the kenmori-cli tests each carry their own private copy of the code that sets up a Qt core application for a GoogleTest program. The copies differ only in the program name. That setup should live once in the shared test helpers, next to the proxy-clearing helper, so every test that needs an event loop gets it the same way.

Today the shared test helper header offers ClearProxyEnvironment and site settings, but no event loop. Both the run-session fixture and the CLI fixture define a static EnsureApplication that builds a function-local static QCoreApplication, using static argc/argv storage so Qt can keep pointing at them. They call it from SetUp. GoogleTest has no application of its own, and a run session or kenmori-cli reports progress through queued signals and a QEventLoop, so one must exist before either runs. I'll add an inline EnsureCoreApplication to the helper header and include QCoreApplication there. Both fixtures then drop their copies and call it.

One question is whether a function-local static inside an inline function in a header gives one instance per program. It does: inline functions share their statics across translation units. That matters because Qt allows only one QCoreApplication. The argv name becomes "kenmori_test" for both suites, which should be harmless. The existing fixtures passing unchanged is the check.